When a show file cannot be played, the only thing the error carries is one finished string, "FILE:LINE: what is wrong". The show editor has to mark the item at fault, and today it could only do that by parsing that text back. The error should also expose the line, the item index and the bare reason, with the file-wide errors clearly marked as such. Separately, the messages spell out limits by hand: 19 effects, counts up to 99, 256 items, 64 KB, 24 hours, and the list of effects that take words. These should follow the real tables, so they cannot drift out of date.

Right now `ShowFileError` simply inherits the `std::invalid_argument` constructor. `LineReader` builds a prefix string of the file name and line number and puts it in front of every reason. The two errors that concern the whole file (too large, no items) glue `name + ": "` in front by hand. The text is right, but an editor that wants to mark the offending item has nothing structured to read. So I am giving `ShowFileError` its own constructor that takes the file name, the line, the item index and the reason. It builds the same "FILE:LINE: reason" text, leaving out ":LINE" when the line is 0, and keeps `line()`, `item()` and `reason()` as separate fields. File-wide errors pass line 0 and item -1. `LineReader` stores the file name, the line and `file.items.size()` at the moment that line is read. For an item line that is the index it would get. For a comment line that fails the UTF-8 check, it is the index of the next item, which matches "would hold".

The other problem is the literals. "1 to 19", "1 to 99", "256", "64 KB", "24 hours" and the list "1, 3, 9, 10, 11, 14, 15, 16 and 19" are all typed into the strings. I am building them from `kLabelCount`, `kShowFileMaxCount`, `kShowFileMaxItems`, `kShowFileMaxBytes` and `kShowFileMaxMs` instead. Two of the messages hold a unit that a constant cannot express honestly. "KB" assumes a whole number of kilobytes, and "a day" assumes exactly 24 hours. For those I add `static_assert`s, so the build fails rather than printing a wrong sentence if a limit changes. The list of effects with words is built by looping over the effects with `EffectTakesWords`, joined with commas and a final "and". It assumes there are at least two such effects, which holds today.

`EffectTakesWords` and `EffectMessages` keep their own table here, and the help text and the page generator also need them. I am moving them next to the phrase tables, so the header now includes app/phrases.h. Their definitions and declarations go away from here. Any other callers should still compile through that include, but I need to check that they do.

The private `Number` helper is fragile. It picks which message to throw by comparing `max == kShowFileMaxCount`, so the same function secretly knows about its two callers. I am replacing it with a small helper that only takes the run of digits and its value, using `WholeNumberIn` with a bound. The caller then decides what to say for no digits and what to say for a value out of range. This also removes the hand-rolled overflow guard, assuming `WholeNumberIn` gives no value for over-long runs. The zero checks after parsing reuse the same message builders with "0". So "00" is reported as "there is no effect 0", as before.

The text of the messages must not change for existing users. Only the way the numbers get into them changes, and the single spaces and colons have to come out identical. The format of the hour limit changes slightly in structure, but it still reads "24 hours".

Tests should pin down several things. First, the exact `what()` text for an effect of 20, for 0, for "3*100", for "3*" with no count, for "3x", for an over-long digit run, and for words given to an effect without words. Second, `line()` and `item()` when there are comments and blank lines before the bad item. Third, line 0, item -1 and the "FILE: reason" form for an empty file and an oversize file. Finally, `reason()` should match `what()` with the prefix stripped.